The benchmark's "x the floor with window" figures mislead. For each pacing, it divides the median CPU of the empty-monitor and full-monitor runs by the median CPU of the floor-with-window run. Those medians can come from different rounds, and the machine's speed drifts between runs, so the ratio mixes unrelated moments. The floor-with-window measurement is also taken at the end of each round, far from the empty-monitor run it is compared with. I want each reported ratio to compare measurements taken close together in the same round, so the overhead figures mean something across runs.

Today each round clears the bench and measures from an empty monitor into `cpu`, appended to `empty`. It then prefills `fullMonitor` lines and measures again into `full`. Last come two floors: `measureFloor(pacedSeconds, false)` into `bare` and `measureFloor(pacedSeconds, true)` into `repainting`. After all rounds, `medianOf` reduces each list, and the `overFloor` lambda divides `e.together()` and `w.together()` by `r.together()`. The per-round fifths string already has an "x its floor" note, which divides the round's empty figure by that round's repainting floor. So there are two kinds of ratio, and the headline figure is the weaker one.

The weakness is that a median of numerators over a median of denominators is not the median of the ratios. With drifting machine speed, the empty median might come from a slow round while the floor median comes from a fast one. The ordering adds to the problem. The repainting floor is measured last, after the full-monitor run and the bare floor, so it is the measurement furthest in time from the empty run it is supposed to normalise. The code's own comment, that a costly round beside a costly floor is the machine's, already points at the fix: each round should be its own yardstick.

So I move the repainting floor measurement to sit right after the empty-monitor measurement and before the prefill. That places it between the empty and full runs, next to both. Each round I compute the empty/floor and full/floor ratios and keep them in two new lists. The fifths annotation is then formatted from the stored empty ratio instead of being recomputed. The printed figures use `median` of those lists, and the `overFloor` lambda goes away. The absolute medians `e`, `w`, `b`, `r` are still printed as before, and `cpuLineRate` still comes from `w`. I need to check that a `median` helper for a `QList<double>` exists alongside `medianOf`. If it doesn't, I write one. The output wording for the empty line gains a note that the figure is the median of the rounds' own ratios, so nobody confuses it with the old quotient.

Edge cases: a floor of zero used to make the fifths note disappear and `overFloor` return 0. Now the round records a ratio of 0 and the note always appears, showing 0.0. Such a zero then pulls the median down rather than being skipped. That is acceptable for a benchmark but worth remembering when reading odd output. Moving the floor measurement also means it now runs on an empty monitor right after `measure`, not after a prefill. I should check that `measureFloor` does not depend on the monitor's contents, and it probably doesn't.

There is no automated test for this benchmark output. A check would run a few rounds and confirm two things. The per-round "x its floor" values in the fifths line should match the entries whose median is printed. The printed ratio should equal the median of those per-round values rather than the quotient of the medians.